The filter run still decides what a filter is by its type number. Analysis means type 9 or 27, but the destination check only tests 9. A whole-file peak rebuild is tied to type 21. A type that has no engine still goes on to name, open or make files before anything refuses it. A preview or live run whose output device will not open has no failure code of its own. The settings-window interface also sits in the run header. The run should follow each filter's own description, refuse unrunnable filters at once, and report a device failure distinctly.

Right now the run code decides per-filter behaviour from raw numbers. IsAnalysis treats 9 and 27 as analysis. The destination branch uses only `type != 9`, so type 27 probably gets a destination file it never writes. The peak rebuild tests `type == 21` for a length change. Every filter descriptor already carries traits, so I will look the type up with FindFilterDescriptor. A type without a descriptor gets empty FilterTraits. From then on the run reads analysisOnly and changesLength instead of comparing numbers. OpenDestination takes the traits instead of a bool plus the type, so the two can no longer disagree.

RunFilter will refuse a type early when it has no descriptor, or when it has one but no built engine and is not the chain. It shows the "no filter selected" warning and returns kRunNoProcessor before any file is named, opened or made. The chain counts as runnable because it has no engine of its own but is still a real run.

ExecuteFilterRun is one long body. I am splitting it into its steps, each showing its own message and returning a code. The steps are opening the source, the overwrite question, the channel check, opening the destination, preparing the output buffer, seeking to the region, starting progress, opening the device, and driving the engine. Opening the device gets its own step and a new code 11, so a preview or live run that cannot reach its output says so. The existing code values stay as they are.

RunDialog currently lives in this header. FilterSettingsDialog derives from it, and its window host is moving into filters/framework. So RunDialog moves into a header of its own there, and this header includes that one. Every implementer still needs checking after the move.

Tests should pin down several things. An unbuilt or unknown type returns kRunNoProcessor and leaves no file behind. An analysis-only type other than 9 gets no destination. A length-changing filter rebuilds the whole peak file even in sync mode. A device that fails to open returns the new code.